Builds that have no place to look for updates still show the update controls as if they work: the automatic-checks switch and the "check now" action look live but can do nothing. The settings screen should show these controls switched off in such builds, so users aren't misled.

Today the QML-facing UpdateSettingsObject exposes only the properties automaticChecks and canCheckNow, both read through core::UpdateSettings from the UpdaterControlling interface. Nothing tells the UI whether the build names an update source at all, so QML can't tell "no source" apart from an ordinary state. I add a virtual hasUpdateSource on UpdaterControlling that defaults to true, so existing updaters need no change and keep working. UpdateSettings forwards it, and the object publishes it as a CONSTANT property, because a build's source doesn't change while the app runs and so needs no notify signal.

The QML settings page still needs a look so that it binds to this property and disables the controls. The concrete updater for builds without a feed probably needs to override it. The recording test double gets a `source` flag. A test should pin down that the property mirrors the updater's answer both ways and that the default is true.